The scene only takes the cheap, state-tracked binding path for textures whose dynamic type is exactly one of the library's own classes. A client subclass that overrides neither bind nor unbind still falls back to the slow full sequence. Such textures should get the tracked path too, since they bind exactly like the library's.

Today the texture constructors are defaulted and do nothing, and the scene decides how to bind a texture by comparing its dynamic type against TextureStatic and TextureStream (IsLibraryTexture). So a client class derived from either, even one that keeps the inherited bind and unbind, is treated as foreign code. The scene is moving to a model where the library's own bind and unbind make their state calls through the current Binder, and a texture counts as "own" when its class overrides neither. To tell whether it does, the library needs a reference point for the library's own bind and unbind. I think the simplest way to get one is for each library class to note itself once, through varnox::NoteOwnBinding in Binding.h, from its constructor.

A function-local static bool makes the note run once per class, on the first construction, and also makes it thread-safe. I do the same in Texture, TextureStatic, TextureStream and Shader. A test should construct a client subclass that has no bind or unbind override and check that it goes through the tracker. It should also check that a subclass which overrides bind still runs as foreign code.